Once recall dates are cleared after printing a month's labels, there is no way to get them back. A mistaken clearing, such as the wrong month or labels that never printed, loses those dates for good. Users want a clearing they can undo, and if it cannot be made undoable it should change nothing.

Today clearPrintedRecalls sorts the printed labels by patient and clears each patient once, and only while the date is still the one printed. It counts cleared and leftAlone and commits. Nothing records which dates it actually cleared, so nothing can put them back. The record has to be written inside the same transaction, so that a failure to write it rolls back the clearing. I add an optional beforeKeeping callback. It receives only the dates actually cleared, not the leftAlone ones and not duplicate copies. It runs before the commit, and a failing Outcome is thrown as a DatabaseError so the usual failure path undoes everything. Writing the file inside the query code would tie it to storage, so a callback keeps it apart. An empty default keeps existing callers compiling.

When the function does not own the transaction, rollback on that throw is up to the caller, which is worth a look. Callers are probably moving to a form that takes the month and a journal. The offerRecallClearing call site needs that, plus a way to restore. Tests should pin down three things. A journal that cannot be written must leave every date in place. Restoring right after a clearing must give the original dates back. A date another workstation set in the meantime must stay.